Today a page in a window can send the shell as many calls as it likes. Each one waits for its answer with no cap, so a page that fires off many calls can pile up work and held replies in the host. I want each page to have a bounded number of calls waiting at once. Anything beyond that bound should be refused right away with a clear busy error, and should never reach the shell. Once answers come back, the page should be able to call again normally. This keeps a runaway or hostile page from flooding the host.

As things stand, every invoke from a page becomes a pending reply that waits until the command handler responds. Nothing counts how many are outstanding for a page. A handler that holds answers for a while, as `check_update` might while it works, lets one page stack up an unbounded number of them. I want a per-page limit on calls in flight. It should probably live in the host's `Timings` so a test can lower it; I'll call it `page_calls_in_flight` there. Calls over the limit get refused immediately instead of being queued.

I prefer refusing to queueing. A queue would just move the unbounded growth somewhere else, and the page would not learn that it is pushing too hard. The refusal carries the text "busy: too many calls of this page are still waiting for their answer", so the page's catch handler can see why. The count has to go down when an answer is sent back. It probably also needs handling when the page navigates away with calls still pending, because the existing late-answer test shows answers can arrive after a page has left. I need to check how the pending-reply bookkeeping ties to the window and its generation, so the counter is released in every path.

One edge matters here. While the page is at its limit, all of its calls are refused, including an ordinary `status` call. The refusal must happen before the shell's handler is called, so the shell sees nothing else from that page during that time.

The test should set the limit to 4 and load a page that sends 12 `check_update` calls and collects the rejections. A handler holds every `check_update` without answering. The test then waits until exactly four are held. After a pause, it checks that no `status` has reached the shell and that still only four are held. Then it answers the four held calls. The page's report, which retries every 100ms, should then get through and list 8 busy errors, each with the exact text above. The test resets the timings before asserting, so later tests run with the defaults.